The text-art helpers used by the surface tests live privately in this one test file. One builds an RGBA image from rows of letters; the other renders 16-bit pixels back as letters. Screen-level tests need the same notation to state what should be drawn, and they also need a way to read back what the screen device actually drew at a given coordinate. Without that, expectations stay copied or hand-computed. Both should be shared across the tests.

Today this file defines two helpers in its anonymous namespace. ImageFromArt resizes an RgbaImage to the art's dimensions, asserting that the resize succeeds. It maps '.' to transparent, 'W', 'R', 'G', 'B' and 'K' to opaque white, red, green, blue and black, and any other character to a grey of (c - '0') * 16. Art walks a uint16_t buffer with a given pitch and writes '.' for the key value. It writes the matching letter for 0xFFFF, 0xF800, 0x07E0, 0x001F and 0, and '?' for anything else. Because both sit in an anonymous namespace, no other test file can use them.

I want the screen device tests to speak the same language, so I am taking the helpers out of this file. They probably belong in a shared test header, and I still need to check that the Surfaces tests here then pick them up from there unchanged. Art works on a raw buffer, so it says nothing about the device's origin. For that I am adding ScreenDevice::ReadPixel, which offsets x and y by originX and originY in 64-bit arithmetic to avoid overflow. It returns 0 when the point falls outside width and height or when there is no drawBuffer, and otherwise returns drawBuffer[py * width + px]. Note that 0 is also opaque black ('K'), so an off-screen read cannot be told apart from a black pixel.

Tests should check that the surface tests still pass against the shared helpers. For ReadPixel they should cover a pixel drawn under a non-zero origin, reads just outside each edge returning 0, and the case with no draw buffer.